All of the desktop shell's code lives in the single flat korvalent namespace. Tray, gateway, app start-up, shell context, window and pairing code therefore all share one name space, and nothing in a name shows which area a type or function belongs to. The code should be split into per-area namespaces so that ownership is clear at each use and collisions are less likely. The tray lifecycle tests need to follow that split so they still build and keep testing the same behaviour.

The tray lifecycle test sits in namespace korvalent. It refers to AgentComputerStatus, SidecarState, AppHandle and set_app_hooks without qualification, because at the moment everything sits at that level. The rest of the code base is being moved into sub-namespaces. From the neighbouring files, tray code goes into menubar, the status and sidecar types into gateway, the app handle and context into shell, start-up into app, window helpers into window and pairing into browser_pairing. Once that happens, the unqualified names in this test stop resolving.

I'll put the test file in korvalent::menubar, matching the tray render test. That way TrayState, install_tray and the other menubar names stay unqualified, which is the point of placing the test in the area it covers. Names from other areas I qualify explicitly: the S alias points at gateway::AgentComputerStatus, the sidecar state is gateway::SidecarState, both app handles become shell::AppHandle, and the hook installer is app::set_app_hooks. I could add using-declarations instead, but explicit prefixes are consistent with the other test and support files, and they show at the use site where each piece comes from. Inside menubar, references to korvalent::testing keep working, both fully qualified and as the relative testing::, because lookup climbs to the enclosing korvalent namespace. The closing namespace comment needs to match the new name.

Behaviour doesn't change. The existing assertions on install failures, cached status and the five-second status loop stay as they are. The check is that this file and the shared test support compile against the new namespaces and that the suite still passes unchanged.